When a vocabulary has a number-slot phrase such as 选择[1-9]号部队 and the user says a number outside that range, for example 选择十号部队, the speech engine only knows the in-range phrases. It takes the nearest one it knows, such as 选择四号部队, and acts on it. Speaking an out-of-range number should do nothing. It should never trigger a command the user did not mean. Plain phrases and the in-range slot numbers must keep working exactly as they do now.

Right now phrases_to_hear gives the engine each plain phrase plus the in-range expansions of each slot phrase. Expansions that a plain phrase or an earlier slot already says are skipped. Because the grammar holds nothing for other numbers, an utterance with 十 or 十一 has to land on the closest phrase it does contain. I want the engine to also hear every other number of each slot, from 0 up to kLargestSlotNumber, and I want those hits marked so they do nothing. A separate list of ignored phrases is the other option, but every consumer would then have to merge two lists for the engine. Keeping one said list with a parallel acts flag is simpler. The out-of-range texts go in a second pass after all acting phrases, so the acting ones keep their vocabulary order and keep precedence through the taken set. Out-of-range texts that a plain phrase already says, like 十倍, stay plain and acting. The written index for a silent text is still the slot phrase's index.

Every caller that treats said as actionable now has to filter on acts. One is warn_if_sounds_alike, which should only compare the acting phrases and map them to their written phrases. The recognizer's is_phrase probably accepts the silent texts, and the engine-dispatch side still needs a look so that a silent hit does nothing.

For tests: the existing row test should compare only the acting texts. A new case, {"[3-8]倍", "十倍", "[1-9]倍"}, should give 90 silent texts. These start with 零倍 and 十一倍 and end with 九十九倍, each with written 0, and every acting entry must come before the first silent one.